The test suite checks the same facts in several places. The factory defaults tests re-read channel 12's and 13's tones, the options row's start-up bytes, and the band limits of the UHF and wide-band models, even though other tests already cover each of these. So when one default changes, several unrelated tests fail together, and each file is harder to maintain. I want each fact asserted in one home test, with a short note at the trimmed spot saying where it is covered. The suite should guard exactly as much as before.

The Defaults tests do three jobs. BuildersWriteTheFactoryRecords compares the UHF and VHF builder output for channels 1, 12, 13 and 16 against literal byte rows. StartUpImageIsErasedOutsideTheChannelsAndOptions checks that the non-channel areas are 0xFF, and it also spells out row 19 at 0x130 byte by byte. ModelChoiceRebuildsChannelsOnlyForAnotherModel walks through selectModel. On the way it asserts bandHigh 521 for the UHF model and the pair 100/601 for the wide-band model.

Several of these are second copies. The options row at 0x130 is the options table's own subject: the Options tests read kTimeOut at 0x130, kKeypadLock at 0x133, kVolume at 0x138 and others from the start-up image. Channels 12 and 13 are the ones whose tones I expect the grid-edit and detail-window tests to read. The UHF and wide-band band limits are probably checked where the band status and model switching are tested in the window. This is part of a wider tidy that is also trimming the keys, test-frequency, detail-list, options and frequency-input tests. The rule throughout is that a fact lives in one test and the other places leave a comment pointing to it.

I don't want to replace the literal rows with a call into the options or band code, because then the defaults test would re-derive what it checks. Instead I drop the duplicates outright. Where a row goes, I leave a one-line note: in the cases table, that channel 12's and 13's tones are read in the grid-edit and detail-window tests; in the erased-region comment, that row 19's values are their own table. Before I settle on this, I need to confirm that the grid-edit, detail-window and window tests really assert those tones and the 521 and 100–601 limits. If any of them doesn't, the assertion has to move there rather than disappear.

Edge cases in what stays. Channel 1 still covers the all-0xFF tone cells, and channel 16 still covers the different flag bytes (0x90 for UHF, 0x9f for VHF), so the builders keep both an untouched first record and a last record. The erased-region checks stay as they are: 0x110 for 0x20 bytes, and 0x140 for 0x2C0 bytes including row 23. Together they leave only the options row unchecked here, and the comment says so. In the model test the VHF pair 136/175 remains, so one band assertion still shows that a model switch updates the band.

Afterwards the Defaults tests should still pin down four things: the builders write the factory bytes for channels 1 and 16 in both models; everything outside the channels and options is erased, including the file's extra cells; re-confirming the current model keeps a user edit at 0x012; and switching to VHF rebuilds the channels, while the wide-band model takes the UHF set and becomes currentModel.